Today the machine front end never tracks whether the pupil's program or micro code differs from what a file holds. Opening another program or micro code set, or quitting, silently throws away edits and recordings. After a crash there is no way to get the work back from a recovery copy. The wanted outcome: the program knows for each part, program and micro code, whether it has unsaved changes. It asks Save, Discard or Cancel before replacing or quitting, and it can restore a kept copy of the machine, treating that copy as unsaved.

Session today holds the state, its history and its breakpoints, plus the running flags. Every non-step change goes through Change(kind, ...), which records one history entry. Nothing remembers what a file last held, so a front end cannot ask "is this unsaved?" per part. I want Session to own that knowledge, in a SavedWork member built from the start state. Session answers Unsaved(part) and AnyUnsaved() against the current state. Only edits, recording and mode switches count as the pupil's changes, so Change tells SavedWork about those kinds alone. A load also passes through Change, but what it brought in belongs to a file only once the caller says so with MarkSaved(part), after a load or a save. I prefer this to inferring saved-ness from the entry kind, because only the file commands know which part a load or save touched and whether the write succeeded.

RestartHistory is a new beginning, so SavedWork resets to the current state there too. Restore takes a Snapshot: it stops running, clears first_tick_, adopts the snapshot's state and breakpoints, and starts a new history with the same bound. It marks as unsaved whatever differs from the given start state, since no file holds a recovered machine.

FileCommands needs the Save/Discard/Cancel gate, and SaveProgram has to report cancellation. The Asker gains a question dialog. Tests should check four things. An edit makes a part unsaved and MarkSaved clears it. A load alone does not clear it until it is marked. RestartHistory clears everything. Restore flags exactly the parts that differ from start, and leaves the session not running.